The export tests carry more machinery than they need. The unusable-folder cases share a stateful fake file system that counts writes and turns read-only partway through a run, yet those cases only ever need a folder that takes no file from the start. The unit tests also repeat scenarios, a folder lost midway and stopping after a failed entry, that probably belong with the exporter's own tests. The exporter test for a lost folder checks only the start and end of the message. I want smaller, clearer tests that pin the full message text the user reads.

The unusable-folder cases currently build a FolderTurningReadOnly with zero good writes. It extends testsupport::FailingFiles with a "Permission denied" message. After its allowance of writes, every writeReplacing throws a FileError and marks the folder as lost, and folderWritable then reports false. In the parameterised test, the read-only case calls loseFolder() up front so the folder is never writable. The other cases keep the same fake, so every write throws "Permission denied" even though the folder itself is what should make those runs fail. That is two mechanisms where each case needs only one, and a reader has to work out which one a given case actually relies on.

The counting and the mid-run switch exist only for FolderLostMidwayEndsTheRunWithOneMessage. That test lets two of six entries through, expects ExportEnd::kFolderFailed, three entries handled, two written and one failed, and checks FolderFailureText. The exporter test AFolderLostMidwayIsOneMessageAfterTheWindowCloses covers the same situation at the level the user sees: one message, two files in the folder, no pauses, and commands enabled again. I would rather keep that scenario in one place, and make that place assert the whole string. I will replace its startsWith/endsWith checks with one equality on host_.errors: the "Cannot export to …" sentence, the read-only or other-user explanation, the request to choose another folder, and the "2 files were written before the export stopped." line. A prefix check lets the middle of the message drift unnoticed.

Once the midway test goes, the fake shrinks to a class deriving straight from quillmere::FileAccess whose folderWritable always returns false. I will call it NoFileCreated, after what it models. The parameterised test then scopes either that fake, for the read-only case, or a plain FileAccess for the rest. I am not keeping a trimmed FailingFiles subclass, because failing writes with "Permission denied" is exactly what hid which check ended those runs. The edge case to watch is that the non-read-only cases now run on the real file system. Their folders must make ExportEntries stop with the one folder message on their own, not after a per-entry write failure. I still need to check that the early folder check catches every case the parameters create, and the test's existing expectations will show it.

I am also dropping StopAfterAFailedEntryEndsTheRun from this file. It checks that stopping at the first data error ends the run with kStopped, one file written, the progress bar as the second-to-last log entry, and an empty ExportResultText. Stopping after a failed entry is probably pinned where the exporter's prompts are driven. I need to confirm that coverage exists before letting it go, so the behaviour is not left untested.

Removing these tests may leave helpers unused here: testsupport::FailingFiles, hexBytes, insertRaw and Recorder::stopAtError. I need to check their other users and the includes. readOnlyMessage stays, because the parameterised cases still use it.

After the change, the parameterised test should keep pinning that an unusable folder ends the run at once with a single message and no per-entry errors. The exporter test should pin the exact text, including the count of files written before the stop. Neither should depend on a write counter in a fake.